On machines running more than about a thousand processes, such as busy servers, the launcher sees only the first 1024 process identifiers. Programs beyond that are never marked as running, and it starts a new copy instead of switching to the one already open. It should take every running process into account, however many there are.

Today ProcessIds in the Windows process system hands EnumProcesses a fixed buffer of kMaxProcesses (1024) DWORDs and keeps whatever comes back. EnumProcesses does not say whether the buffer was too small. It reports only the bytes written, so a full buffer silently drops the rest of the table. The fix is to ask again with a larger buffer while the answer fills it. I want that loop outside the Windows wrapper so it can be tested with a fake system. So the header declares a query type, a callable that takes a buffer and a capacity and returns an optional count, and a function AskAllProcessIds that starts at 1024, doubles the capacity, and returns an empty result if any ask fails. The interface comment on ProcessIds changes to promise all identifiers.

There are three edge cases. A count exactly equal to the capacity is ambiguous, so it must trigger a retry. A system that always fills the buffer must not loop for ever, so growth stops at a cap and returns what it has. The count also gets clamped to the capacity. Tests should pin the sequence of capacities asked for counts of 0, 1023, 1024, 1025 and 5000. They should also check that a failure on any ask gives an empty result, and that a system always answering "full" makes a bounded number of asks.